The check for whether the pulse relay is already running gives false positives. It reports the relay as running whenever the word "pulserelay" shows up anywhere in a process's command line. That includes an argument, such as an editor opened on a file named pulserelay.conf. When this happens the relay refuses to start even though no relay is running. Only a process whose own name contains the relay name, with case sensitivity as today, should count. These argument-based false matches should be covered by tests so they do not come back.

Right now `PulseRelay::isPulseRelayRunning` lists the running processes, skips the one whose pid matches our own, and returns true if `process.line()` contains `kRelayName` with case-sensitive matching. From the method's name and how it is used, `line()` is probably the whole command line, so the executable and all its arguments. That explains the failure. An editor started on pulserelay.conf contains the word, and so does a differently named program that gets "pulserelay" as an argument. Both are taken for a running relay.

The fix I want is to match against `process.name`, the process's own name, and keep the `contains` test and `Qt::CaseSensitive` as they are. I considered tightening the match on the full line, for example by looking only at the first token or requiring a path boundary. That gets fragile with paths that contain spaces or with quoting. The name field already holds the thing I actually care about. I'll keep substring matching, because the existing tests expect "oldpulserelay" and "pulserelay-2" to count, and this change isn't meant to alter that. I still need to check how `ProcessList` fills in `name`. If it comes from something like a kernel comm field, it may be cut short for long names, and a long relay name could then stop matching. I'll add a short comment at the check saying why arguments are ignored.

For the tests, the existing data-driven case always passes "run" as the argument. I'll add an argument column so each row sets both the executable name and its argument, and the existing rows keep "run". Two new rows capture the reported faults. The first is an executable named "editor" given pulserelay.conf, which must not count. The second is "PulseRelay" given the lowercase word "pulserelay", which must not count either. That row checks both that arguments are ignored and that a name differing only in case is still rejected.

The test still has to confirm the relay isn't seen as running before the helper process starts. It does this with the existing `QVERIFY(!relay.isPulseRelayRunning())`, so a stray process can't cause a false pass.